The row check reports "打印后字高约 … 磅，太小可能看不清" for a text that never shrank, at least at some font sizes. Its "has this text been shrunk?" test works out the layer's normal pixel size differently from the renderer, which draws at a whole pixel size. Texts kept at their template size must never be reported as shrunk too small. Only texts that actually shrank below the readable size should be.

The renderer turns a layer's point size into pixels with a file-local helper, `pixelSize`. It multiplies `kTextDpi` by the points in 64 bits and divides by 72 as integers, so the result is a whole pixel count. `chooseFontSize` uses that value both for the normal size and for the minimum size. The row checker decides whether a text shrank with its own formula, `layer.fontSize * double{kTextDpi} / 72.0`, which keeps the fraction. The normal drawn size is truncated, so it can sit below that fractional value. A short text that keeps its size then looks shrunk and gets the TextTiny warning whenever its printed height is under `kMinReadablePoints`. At 13 points, for example, the text is drawn at 17 pixels, while the checker's value is slightly above that.

Patching the checker to truncate in the same way would leave two copies of the formula that could drift apart again. I'll make the helper public as `textPixelSize` and declare it next to `TextFit`. Both `chooseFontSize` and the checker will call it, so "normal size" has one definition. The 64-bit product still matters, because a template may hold any 32-bit size. The check test should use a font size where truncation actually differs from the exact value, such as 13. It should pin down that the short name, which keeps its size, is not reported, and that a name long enough to shrink to the minimum still is.